The save file API takes its open mode as a plain int, so any integer (a typo, or a value from another enum) compiles and is quietly treated as Create. The mode should be a closed, typed set of choices for reading, creating or appending, so that a wrong value fails to build.

Today `FileMode` is an unscoped enum backed by int, holding `kRead`, `kCreate` and `kAppend`, and `openSaveFile` takes a plain `int`. Inside, the code compares against `kRead` and `kAppend`, and anything else falls through to the write path, so a stray number ends up as Create with no complaint. The enumerators also leak into the class scope, and `OpenMode` beside them is already an `enum class`. I am turning `FileMode` into an `enum class` with `Read`, `Create` and `Append` over `uint8_t`, and changing the parameter type to `FileMode`. I also add a short comment saying what each mode means.

Implicit conversion goes away, so every caller has to change. The definition compares against `FileMode::Read` and `FileMode::Append`. The SaveCtrl command handler maps its command to `Mode::Read`, `Mode::Create` or `Mode::Append`. The tests switch to `SaveFiles::FileMode::...` names. Behaviour should not change at all. The existing round-trip, append and create tests, changed only in the renamed modes, are what pin that down.